When a program's dialog or other child window is hidden on Linux, the focus should go back to the window that owns it. On a busy machine with a slow window manager such as xfwm4, this often fails. The window manager handles the unmapping late and then moves the focus to another program's window, sometimes after it has already given the focus back to our owner. That window then covers ours, and the user has to click back into the program. The owner should reliably end up active, but without fighting a window manager that keeps refusing.

Today FocusReturn asks for the owner in three ways. It asks at once when a hide is noticed. It asks again from a zero-delay timer. It also connects to QGuiApplication::focusWindowChanged: when the focus leaves the program it asks again, and as soon as any window of the program gets the focus it calls Done and disconnects. All of this happens before the window manager has really dealt with the unmapping. The zero-delay timer fires on our schedule, not the window manager's. The Done on the first focus change is the real flaw. A busy xfwm4 can activate the owner, which ends our watch, and only then take in the unmapping and pass the focus on to some other program. After that nobody asks again.

So the hand-back has to follow what the window manager publishes, not what Qt tells us about focus. The root window's _NET_CLIENT_LIST shows when the window manager has let the hidden window go, and _NET_ACTIVE_WINDOW shows who it made active. I want FocusReturn to also be a QAbstractNativeEventFilter and react to PropertyNotify on the root for those two atoms. That means selecting PropertyChangeMask on the root. I must OR it into the current your_event_mask from GetAttributes, because overwriting the mask would take away events that Qt itself selected on the root. This only needs doing once, so a flag remembers it. With no EWMH window manager we still ask once and stop, as we do now.

On each notice, Check does the following. If the owner is gone or hidden, the hand-back ends. While the hidden window, kept by its winId, is still on the client list, it does nothing, because asking then is what a slow window manager refuses or later overrides. Once the window has left the list, Check looks at the active window. If that is the owner, it starts a QElapsedTimer and keeps watching instead of stopping, because of the late pass-on in xfwm4. If another window is active, it asks again, with two limits. Once the owner has been active, the watch ends when kSettleMs has passed or when the new active window is one of ours, since that is a real user choice or normal program behaviour. Apart from that, asks are capped at kMaxAsks so that a window manager that refuses for good is not fought forever. A Show event still ends the watch, because a window just shown takes the focus itself. It now only clears owner_, since there is no connection left to drop.

I keep the cheap early return in nativeEventFilter for when owner_ is null. The filter sees every xcb event, and the root's property changes keep coming in after the select, so this check matters.

WindowList currently lives as a local helper in the file that keeps windows above. I am moving it into the shared x11 helpers, with a declaration in the header, so both places can read window-list properties. This code also relies on x11::OwnWindow and x11::Root. I still need to check that OwnWindow exists and does what I expect.

For testing, I would hide a dialog under xfwm4 with the machine loaded and check that the owner ends up active and stays that way. I would check that a window manager which keeps refusing gets at most the capped number of asks. After the settle time, clicking another program must not pull the focus back. Focus moving to another window of ours must end the watch. Without an EWMH window manager there should be a single ask.